Several UI files each define their own private copies of the same label-placement helpers, and many of them also write out long inline sequences that set up word-wrapped labels or framed dialog panels. The copies drift apart over time (one takes a string_view, the others a std::string) and make simple layout edits tedious. We want one shared definition that every page and dialog uses.

In this file an anonymous namespace holds a Place helper that sets a label's font, caption, left and top, and a PlaceWrapped helper that turns on word wrap, turns off auto-size, sets font and caption and applies a gui::Rect. The about panel, welcome page, rank page, speed result and promo files each keep their own Place, and the rank page's copy takes a std::string_view. Wrapped labels elsewhere repeat PlaceWrapped's five setter calls inline, and two dialogs repeat the same pnlMain bounds, colour and four edge rules.

I am moving these into one shared header, Placement.h, with Place, PlaceWrapped and FrameDialogPanel, and including it in every file. That is better than copying PlaceWrapped into the other files too. Here I only delete the local helpers and include Placement.h. PlaceStage stays local, and the callers need no edits because the shared helpers keep the same names. The shared Place has to take the rank page's string_view captions as well as std::string ones. Places that build a box with gui::Rect::XYWH must give the same bounds as before. A test should check that labels end up at the same position and with the same caption, font and wrap settings as before.